Our data-model test fixtures each hand-roll the same boilerplate: declare a local error code, call the cfidr function, check the code is zero, and return the result. The copies are drifting apart and clutter the tests. One shared way to call and check is wanted, so fixtures stay short and consistent.

In this fixture, `create` declares a local `cfidrErrorT err = -1`, calls `cfidrObjectCreateProp(obj, name, &err)`, expects `err` to be zero with the property name streamed into the failure message, and returns the new OID. The port-instance, net and instance fixtures repeat the same pattern, as do several name-iterating helpers and many "call, then EXPECT_EQ(e, code)" pairs. I want a shared test header with a generic helper that takes the API function plus its leading arguments, supplies the trailing error pointer, checks for zero, and returns the result. An error-code macro and an iterator-to-names helper go in the same header so the other fixtures can use them too.

This file only needs the include and a one-line `create` that forwards `obj` and `name`. A generic helper would not know that `name` should go into the failure message, so the diagnostic might get less specific. I should confirm the helper reports something useful. The behaviour I need to keep is that a nonzero code fails the test without aborting it, and that the OID is still returned. The existing property tests should pass unchanged, and that is the check.